Today a caller can default-construct a wire error such as InternalTransactionError or JobCancellationError. The result is a serverError with no message, which is a failure the device never reported. It should be possible to build these errors only from an actual code and message, with the decoder as the one exception. The tests should guarantee this at compile time.

Right now InternalTransactionError, InternalJobCancellationError and InternalTransactionQueryError give their type field a default of serverError. JobCancellationError has a public defaulted constructor whose comment says decoding fills it. So anyone can write an empty error, and it looks like a real server failure. The decoder still needs a blank object to fill in. So I keep the default constructor but make it private, give each internal error a public constructor that takes the type and an optional message, and let coding::Access reach the private one as a friend. I prefer this to dropping the default entirely, because that would mean reworking how the decoder builds these objects.

In the payload test file I add static_asserts saying that none of the four errors can be default-constructed, and neither can the AnyJobResult and AnyQueryResult envelopes. That needs the TerminalErrors and TerminalResult headers included. I probably also need to check the other places that brace-initialise these errors and switch them to the new constructors.